Screens hard-code their own grey and accent colours, and several do it slightly differently. The hot-brand search strip's cell label, for example, uses its own inline white level. Colours should come from one shared palette so the app looks consistent and can be re-themed in one place. The awkward cast-based wiring of collection and table data sources and delegates should also be simplified.

Today HotBrandCell colours its label with ui::Color::white(0.3) written inline. Other screens each pick near-identical greys the same way, such as 246/255 backgrounds and 124 or 0x7C note text. Nothing ties these values together. The shared controls/Style.h header is becoming the single palette, so this file needs to include it and ask it for the hot-brand text colour instead of a literal. The exact value returned should probably keep the current 0.3 white so nothing changes visually, and that is worth checking against the style header.

In SearchHotBrandView::create, the strip is passed to setDataSource and setCollectionDelegate through explicit std::static_pointer_cast to the protocol types. Since strip is already a shared_ptr to a class deriving from both interfaces, it converts implicitly, and the casts are noise. Elsewhere, controllers move to weakOf(*this), but here the object is created in a factory and held as a local shared_ptr, so passing it directly is enough. I still need to confirm the setters take weak or shared pointers that accept that conversion. Otherwise, a build check that this still compiles and a visual check of the label colour cover it.